When the port-link server already has as many stranger sessions as it allows, a new stranger's connection is just closed. A client that has already sent an open request sees the link drop with no answer and cannot tell a full server from a network fault. At the cap, such a client should get the protocol's open-failed reply before the close, and this must still not cost a thread per stranger.

Today AdmitStranger asks TakeSessionSlot for a slot. When none is free, it logs the refusal at Notice and closes the connection. Only when a slot is granted does the connection reach StartSession and a session thread. Under a burst of strangers, port-link clients whose open request has already arrived get nothing back. I could let them through to a session just to refuse them, but that spends the very threads the cap protects. Instead the accept loop can answer from where it stands. It peeks 8 bytes without consuming them, and if all 8 are there and DecodeU32 of the first word is PL_OPEN, it sends a 4-byte PL_OPEN_FAILED, adds a note to the refusal text, and then closes as before.

Peeking needs a new socket primitive, SockPeek, on both platforms. On POSIX it uses MSG_DONTWAIT, so it never blocks. The Windows version passes only MSG_PEEK, so it probably relies on the readiness wait having already reported data. A short read, an error, or any other command gets the plain close. The single send is unchecked: a fresh socket should take 4 bytes at once. Other protocols have no such reply, so this goes behind a new AcceptLoopLimits field, refuseOpenAtCap, set only in the port-link ConnectionThreadProc. A test should fill the stranger slots and then check three cases: a whole open request gets exactly PL_OPEN_FAILED and then end-of-stream, a partial or non-open request gets only the close, and a loop without the flag does not reply.